Request setup treats the HTTP method case-insensitively, so a lowercase "post" has its form-encoded body parsed and merged with the query fields just like "POST". HTTP methods are case-sensitive tokens, and the wanted outcome is that only the exact uppercase methods get body merging.

The FormBodyAndQueryMerging table in the SetRequest tests exercises form-body parsing per method. POST, PUT and PATCH with a form content type merge "e=1" into both field views. GET and DELETE ignore the body and leave "e" empty. One row, "method in lower case", sends "post" and expects the same merge as POST. That row records the case-insensitive comparison as intended behaviour. Once the method check is made exact, which probably means comparing against the uppercase tokens without folding case, that expectation no longer holds.

I could flip the row to expect the body to be ignored, as the GET and DELETE rows do. But this table is about which standard methods merge a form body, and how a non-standard spelling is handled is a separate question. It may be rejected or treated as an unknown method, depending on how the method-matching code ends up. So I drop the row here rather than pin a guess. If lowercase-method handling needs coverage, it belongs in a dedicated test once that path is decided. The uppercase POST, PUT and PATCH rows still pin the merging behaviour.